The read-and-upload baseline in the plane benchmarks drops each view as soon as it is read. Real plane builds keep every view, so the baseline understates the true floor. The measurement should reflect the memory cost any plane must pay.

Right now readAndUploadMilliseconds loops over rows() times columns() views and calls reader.nextView() without keeping the result. Each FeatureLayers is destroyed before the next one is read. That probably lets the driver hand back the same warm allocation every time. The timing then leaves out the cost of filling fresh memory for every view, which a real plane build can't avoid. So this "floor" sits lower than any plane build can actually reach, and comparisons against it look worse than they are.

The fix is to push each view into a vector and keep it until the timer stops after finishGl(). I reserve the vector up front so its growth doesn't add cost inside the timed loop. I'm deliberately not reusing any view storage here, because that would bring back the warm-memory effect this change is meant to remove. The reader's own scratch buffer is a separate matter: it is host-side staging that gets reused between images, not view data a plane would hold onto. Keeping every view raises peak memory for large files, but a real plane build has the same peak. A check should confirm that the baseline's view count equals rows × columns and that the timing covers all views while they are still alive.